The port diagnosis code in the link layer does two jobs. It reads what the system says about a serial device, and it also writes the operator's sentences in English and Japanese. Wording is a wizard-level concern that belongs with the other operator texts, not beside the device probing. The diagnosis should only return facts. The sentences should live with the wizard's texts. The facts should also carry the system's numeric error next to its own words, so callers and tests can tell exactly what failed without parsing text.

Right now this header declares diagnosePort together with diagnosisLines, accessSummary, problemSummary and portTroubleLines. The last one needs a forward-declared QtSerialPort, and all four take a languageId. So the link layer mixes system probing with our language texts. PortDiagnosis keeps only errorText, the system's own words for a failed open, and keeps no number. A test can therefore check the sentence but cannot pin the errno behind it.

I am moving the four wording functions out to wizard/port_texts.h and dropping them and the QtSerialPort forward declaration from here. The callers that used them need updating: the main window, the port configuration dialog and the diagnosis test now include wizard/port_texts.h. The main window and the test still include this header for the facts. The dialog probably no longer needs to include this header, since it only used it for the lines. The alternative was to keep the wording here and just relocate the catalogue. I reject that because the header comment already says the code "shows nothing", and it should also word nothing, so the comment gets updated to point at port_texts.h.

I am adding an int systemError to PortDiagnosis, defaulting to 0. On Linux it holds the failed open's or look's errno, and on Windows the error code. errorText stays, documented as the system's words shown as they are and not ours. The probing code has to set systemError wherever it sets errorText. Edge cases are the paths where nothing failed or the system gives no facts (checked false), where it stays 0. The vanished-device test should assert systemError equals ENOENT alongside the English line, which also means including <cerrno> there.